Writing an output onto one of its own inputs, or naming the same file twice as two outputs, has to be refused before anything is written. That holds whatever spelling is used: "..", "./", a symlink, or the network or parameter file a job reads. The hardening suite only checks this for the design's own text formats. It never exercises GeoTIFF sources and outputs that go through GDAL. Relative spellings of a file that does not exist yet also slip past: the design's window-stats wrote "m.grd", then wrote "./m.grd" over it, and still exited 0. Both gaps need covering, and refused design jobs should keep their own status codes.

The hardening catalogue in this file builds each command from DSAA or KVSGDA text grids, so every catalogue-wide check uses only the design's formats. OutputsThroughLinks is one such check: it refuses a dangling link to the other output. None of these checks covers the GDAL door, even though that side now has its own output handling. It follows links through WrittenPath and FollowLinks, builds per-writer temporaries in TemporaryPathBeside, and includes a shared grid/same_file.h. If that path compares outputs with inputs differently from the design path, nothing here would notice.

First, I want GeoTIFF inputs in the catalogue, with no binary fixtures checked in. A small GeoTiff helper writes the variant's DSAA grid and runs the host's own "convert" to produce a .tif beside it. That way the fixture is whatever our GDAL build writes. The helper uses V, which is defined further down, so it needs a forward declaration. I then add normalize-tif, window-stats-tif (with "-w 3") and convert-tif, which turns a GeoTIFF into .img. Adding them as catalogue entries, rather than a separate test, means every existing catalogue test, such as the link cases, now runs on the GDAL path as well.

Second, the equality rule itself. The reported bug was "m.grd" and "./m.grd" being treated as two outputs. When neither file exists, comparing them on disk cannot tell they are the same. So I call the shared SameOutputFile predicate directly on names that do not exist. "x" against "./x" and against "sub/../x" should match. "x" against "x2" should not, which guards against a prefix comparison.

Third, a table of refusals, each run in a fresh TempFolder. Every case gets the same setup:
- a.tif, converted from an 8×8 DSAA grid;
- a "sub" folder, so "sub/.." resolves;
- link.tif, a symlink to a.tif;
- net.txt, trained by bp-train from a three-line sample file;
- hierarchy and feature parameter files whose "D/" placeholders are replaced with the folder path.

The cases are normalize through ".." and through the link, and convert onto "./a.tif". They include window-stats where the mean is the input, and where mean and std are one file. They also cover bp-classify writing onto its network, and hierarchy and feature jobs whose result file is their own parameter file.

The point of "before anything is written" is that the harmless outputs must stay as they were. Window-stats must not create s.tif even though only its mean is at fault. It must not create m.tif when the two outputs coincide. The hierarchy and feature jobs must not write report.txt. Every input is registered with run.Input, and these outputs with run.Untouched, so the harness can probably check both. I should confirm how Case treats each.

On status: convert expects 1 here, while the design jobs expect 3903 and 3057. I should check what ExpectCli's status argument means for the cases that expect 0. The rule I'm pinning is that a refused design job keeps its own code rather than being collapsed into a generic one. I use SCOPED_TRACE with the case name so a failure says which spelling got through. Neither test rebuilds the command-line parsing. They only state the outcome, so they stay valid however the implementation reaches it.